Pressing Play on a camera currently blocks the user interface: the session closes the camera, waits for the device to settle and reopens it on the user-interface thread. The camera opener can only initialise and open a camera, so it cannot do the reopen of a Play, or the check on a device arrival, in the background. The opener should be able to run other opening work on its thread, so that Play and arrivals never freeze the window.

Today the camera opener's Start takes only the camera. The opener thread then calls Initialize and Open(0) and hands Open's result to Take. The session wants other work on that thread too. For a Play, it wants a reopen of a camera that has only been closed, and for an RVX arrival, a judgement of the device. Both still need the same rules: ownership passes to the opener and comes back through Take, with a ticket and a done callback. Writing a second opener would copy the abandon, join and ticket logic, so I would rather let Start take a function that does the work on the camera and returns the open result, 0 meaning open.

The function is an optional parameter with an empty default. When it is empty, Start fills in the old initialise-then-Open(0) lambda, so existing callers behave as before. The lambda is moved into the thread's closure. The name Job now fits this public function type better, so the private shared state becomes Attempt. The member stays job_, but it holds an Attempt, and Pending still checks it. The header comment should say the opener thread runs either Initialize and Open(0) or the job it was given.

Everything after the open stays the same: abandoning, Release of an unwanted camera, and the done call with the ticket. A test should pin down that a custom job runs on the opener thread and that Take returns its result in open_result. It should also check that a Start without a job still initialises and opens, and that a job abandoned by a later Start still has its camera released.